After calibrating, if another program (a video-call app, say) changes the microphone's input volume, the calibration panel still looks fully trustworthy, even though readings no longer match the calibration. The calibrated view should warn, in orange, for as long as the volume differs from what it was at calibration, and clear the warning once the volume is put back. The calibration itself should not be thrown away.

The calibrated view already has an orange "uncertain" line (a triangle symbol next to uncertainText_), and a watchdog can probably state why calibration is in doubt. What's missing is making that line follow input-volume changes the server reports after calibrating. I want the label's text to come straight from the watchdog's reason, not from wording the panel writes itself, so the panel and any other place that reports the doubt always agree. I'm deliberately not clearing the stored offset or marking the device uncalibrated. A volume change is often temporary, and once the user restores the volume the old offset is valid again. Resetting would force a needless recalibration. While I'm here I'm making the warning labels use the caption style. I'm also letting DeviceChoices read names from the DeviceWatch, so device state lives in one place.

The test lists a USB mic at 0.8, calibrates against a -40 reading, and checks the line is hidden. It then re-lists the mic at 0.5 and checks several things: the line is visible, its text equals the watchdog's reason and isn't empty, its colour role is orange, the offset stays near 110, and isCalibrated still holds. Re-listing at 0.8 must hide the line again, which covers the return to the original volume.